Every parameter table (resize, brightness/contrast, balance, spray, wave and others) states each field's default as a literal, and the matching params struct has its own initial values. The two copies can drift apart, so --help and a dialog's first display could show a default that differs from what a freshly constructed struct actually holds. Each default should be stated once, as the struct's initial value, and the tables should take their defaults from there. The tables should also stop repeating a default in every entry.

Right now each ParamSpec in a table such as ResizeFieldSpecs is brace-initialised with a positional default right after min and max. Resize, for example, has 1 for width, height and size, 100 for the two percent fields, 1 for keep-proportions and 0 for filter. That number is written by hand and lives apart from the member initialisers of ResizeFields. Nothing checks that the two agree. I want the struct to be the only source of defaults.

My plan is to build every table through a helper, FieldTable<P>. It default-constructs a P and fills each entry's default_value by reading the member through that entry's field pointer. I'll move default_value to the end of ParamSpec so that positional initialisers simply leave it out. Each table then drops its literal, and the closing brace becomes the helper call. I prefer this to adding a static_assert or a runtime check against the struct. Those would keep the duplication and only catch drift after it happens.

Standalone key lists like RotateKeys have no struct behind them, so they still need an explicit default. I'll switch them to designated initialisers, since the field order changes. The CLI helpers KeyOf and KeysOf and the hand-written loop in RunColourDialog can fold into a shared ApplyGiven. I still need to check that each params struct, ResizeFields in particular, really initialises its members to the values the tables used to list, or behaviour shifts quietly. For text fields I have to decide what goes into default_value, and 0 seems right. The test should give the sample struct real initial values and assert that each table entry's default_value equals them, with 0 for the text field.